The code that reshapes per-column table data when grid columns change keeps two separate copies of the per-row move. One copy is written inline for rows that get narrower, and one lambda serves rows that get wider. They differ only in whether the head or the tail of each row is moved first. This duplication makes the overlap-sensitive logic easy to break. I want a single row-move routine used by both paths, with results unchanged.

Inside the generic `reshape` lambda, `moveRow` copies a row's tail (old columns after `oldEnd`) to `newEnd` first, then its head (the first `first` columns), then fills the new gap with `unknown`. When `n <= oldN`, the code does not call `moveRow`. It repeats the same three steps inline with the head copied first, then shrinks the vector. The order matters because every move is an in-place memmove within one buffer. A narrower row lands at or before its source, so writing the tail first could overwrite head data that has not yet moved. A wider row lands after its source, so writing the head first could overwrite tail data that has not yet moved. The wider path presumably resizes first and then calls `moveRow` from the last row back, but I still need to check that.

I am making the order a parameter of the one routine instead of keeping two near-identical bodies. I compute a flag once, `shorter = n <= oldN`, and `moveRow` copies the head before the tail when it is set and after the tail when it is not. The narrowing loop then simply calls `moveRow` for each row before the resize. Equal width counts as `shorter`, and the head copy is skipped when `to == from`, as before. Tests should cover narrowing, widening and equal width across several rows, including the cases `first == 0` and `oldEnd == oldN`. They should check that surviving entries keep their values and that new columns hold `unknown`.